Two behaviours in the input spine need fixing. First, when issuing the command buffer, a datagram record longer than a fixed size cap is treated as damaged, even though it lies wholly inside the buffer. Such a record should be issued like any other, because the network transport already refuses oversized datagrams itself. Second, in aim mode the cursor should be put back at the window centre on every pass, so that each pass reads a single movement.

Today, RecordSize rejects a datagram record whose stored length is above IN_MAX_DATAGRAM, with the message "datagram longer than 1400 bytes". The constant is tied to the transport by a static_assert. This means the spine enforces a limit that the transport already enforces, and a record that fits in the buffer gets reported as damaged. The existing overflow test only sidesteps this: it appends a large datagram, checks `qbase.in.length`, and then clears the length by hand without issuing anything. I'm dropping the cap. A datagram is damaged only when its length runs past what is left after the header, and then it is reported as "record cut short". The constant and its assert go with it.

On the cursor side, the window centre is hard-coded as (0, 0) inside the mouse-offset math. I'm moving that into one helper that IN_FrameEvent, the offset calculation and the centring all share. It returns the origin until the renderer can report a window size. In aim mode, IN_FrameEvent moves the cursor back to the centre after reading it. IN_CenterCursor should also store the centre as the saved cursor position.

The overflow test should now issue the buffer. It should check that the length drops to 0 and that nothing printed mentions IN_IssueCommandBuffer. A new test should set savedCursor to nonzero values, call IN_CenterCursor, and expect (0, 0).